The main window has no way to show what lies under the mouse pointer, and it has no list of recently opened files. Users want the sky position (and the star's magnitude) shown live in the status bar. They also want an Open Recent menu so they can reopen files quickly.

The Window interface is how commands reach the main window. Today it lets them set the caption and the status text, enable or check menu items, and enable toolbar buttons. There is nothing for a second status field and nothing for a recent-files menu. The commands layer stays free of Qt and is tested through a scripted window, so the new features have to be added as pure virtual calls here. Commands cannot reach into the Qt window directly.

I'll add two calls to the interface. SetPointerReadout sets the permanent right-hand status field. ShowRecentFiles takes the files as a vector of strings, the most recent first, so this header now needs the vector include. Passing the whole list keeps the window dumb: it just rebuilds the menu each time. Every implementation has to override both calls, including the Qt main window and the test window. The test window should simply record the last readout and the last list. RefreshWindowState will probably push state.recentFiles through ShowRecentFiles. Tests should pin down the order of the recent list and the readout text that gets stored.